Today the main window refuses a Windows session end for the entire time an update is busy, even when no reader is at risk, and it records nothing when the session actually ends. Refusal should cover only the stretch where an interruption would leave a reader without firmware. A real end of session should be logged before the process dies.

Right now WM_QUERYENDSESSION returns FALSE whenever form_->Busy is set, so a logoff or shutdown is blocked through the whole update. That includes reading, checking and waiting, when stopping would harm nothing. WM_ENDSESSION isn't handled at all, so when Windows ends the session anyway the log gets no line saying so.

The download now reports a critical span through OnCriticalSpan, from the switch to DFU mode until the last EEPROM record. The form feeds that span into a TPowerKeeper reached through form_->Power(). I'll have the query ask Power().RefuseSessionEnd() instead of Busy. WM_CLOSE stays tied to Busy, because closing the window is a separate decision. On WM_ENDSESSION with wParam set, I pass whether ENDSESSION_CRITICAL is set in lParam to SessionEnds, so the line is written before the process is gone. Then I return 0. When wParam is zero the session continues and nothing needs doing. Every use goes through form_, so a window with no form attached answers as before.

Tests should check three cases. The query is refused only inside the span and allowed before and after it. Each refusal lands in the report's sessionEndRefused. A critical end is distinguished from a normal one.